Calls to natives and actions from flattened code pay too much fixed cost on every call. Before each call they run the full bookkeeping for frames and the error position, even though usually only the error position needs updating. They also scan the arguments in a slow way. Natives are called constantly, so this overhead shows up in tight loops. The fast path should be cheaper and behave exactly as it does now.

Today run_native_call always calls flat_leave, which writes the program's frames and errors' near before running the native. In the common case no virtual frame is open (pc->virtual_frames is zero), and either there is no parent or the parent's frames_real already equals s->ret, so the callers' records are already written. Then the only real work is to restore the error position from a block or paren of this run: error::position_at on s->code->blocks[pc->near_of].position or parens[...].position, with pc->near_at. I want that case inlined in a small always_inline helper. Anything else, including other near kinds, falls through to flat_leave unchanged. I keep flat_leave as the one general path rather than reshaping it, so its slow cases stay in one place. I am assuming the conditions I test match exactly what flat_leave would do in this case. That needs a check against flat_leave's body.

The keeps-code check currently ANDs a boolean per argument with a short-circuit-style dependency. I will instead OR type_bit of each argument's type into a mask and test it once against ~CODE_KEEPING_VALUES. This assumes type_bit(t) equals 1 << t, consistent with how the mask is shifted in the current check, which needs a look. With only the base cell, the loop is empty and the call still keeps code. Tests should cover errors raised inside natives reporting the right position from a block, from a paren, and with virtual frames open. They should also cover the epoch staying put or bumping depending on argument types.